When text is copied, searched or extracted from a saved PDF report, some characters come back as a different character from the one written. Chinese and Japanese ideographs can come back as the Kangxi radical or supplement radical drawn with the same glyph, and letter sequences such as "ff", "fi" or "ffl" can come back as ligature characters. The tests hide this by comparing loosely. Extracted text should match what the report drew, character for character and in drawing order, in every report language. Greek mu and the micro sign must stay distinct. This matters for search, copying and archiving.

Today the test helper withoutBlanks does more than drop blanks. It applies NFKC normalization, which turns ligature characters back into their letters, and it maps every Han ideograph and every character in 0x2E80–0x2EFF to a single ideograph, 0x4E00. Its comment says why: a CJK font draws an ideograph and the radical of the same form with one glyph, so the text tool may give back the radical. The tests pass only because the comparison is made blind to this. The same blindness is why everyLanguageEmbedded checks kana and Cyrillic but not a Chinese name such as 王小明.

The probable cause is the text layer the PDF writer produces. Each embedded font gets a ToUnicode map from glyph code to text. When two characters share a glyph, only one of them can be in the map. A ligature glyph probably maps to a ligature character instead of the letters it replaced. Changing the glyphs is not an option, because the fonts decide those. The report does know exactly what it drew, though. So I will record every string passed to the painter's text call, together with the font families used, and hand that record (TPdfDrawnText) to EncryptPdf. EncryptPdf already rewrites the file through qpdf, so it can correct the ToUnicode maps there. DrawPdfReport gets an optional out parameter for the record, and every caller has to pass it on, including the benchmark.

Loosening the comparison further, or writing one more special case into withoutBlanks, would be the other route the current code points to. I reject it, because it only moves the problem out of the test's sight. The helper becomes strict instead: it removes whitespace and nothing else. Because TSavedPdf now uses it, it has to move above that struct.

The edge cases are the ones the loose comparison was hiding. All 214 Kangxi radicals must read back as their ideographs. The decomposition of U+2F00 through U+2FD5 gives that set. Simplified forms such as 页, 贝, 车, 门, 讠 and 纟 share a glyph with a radical of the supplement, so they need their own check. Ligatures in Latin text must read back as separate letters. Greek μ and the micro sign µ look alike but must each keep their own code point, so the correction cannot fold look-alikes together. Both the Chinese and the Japanese language settings need coverage, since they may pick different CJK fonts.

For the tests, TSavedPdf keeps the drawn record and runs pdftotext with -raw to get text in drawing order. A missingTexts check then walks the drawn lines with blanks removed and finds each one in the extracted text after the end of the previous match. That checks both the characters and the order, and it reports every line that did not come back. A new data-driven test, sharedGlyphsReadBack, puts each problem text into the patient name, the conclusion and a grid cell. It requires nothing to be missing and confirms that the first twenty characters of the text were really drawn.

everyLanguageInsideThePage gets the same missingTexts assertion for every language and print type. It also gets an extra conclusion line built from Mess(168).left(160), which is probably a long generated text in the current language. This covers a long line that has to wrap. everyLanguageEmbedded also has to expect 王小明 in the extracted text.